The shell's long-lived threads (Music, Task, Net, Ctrl) never really sleep. Each one wakes on a fixed short timer to check its hand-over words, even with nothing to do. Net and Ctrl wake about every millisecond even when no server is hosted and no pad is plugged in. The cost is steady idle CPU use and wakeups. Hand-overs also lag: a load request can wait up to 100 ms, and pausing the music waits in 50 ms steps.

Idle threads should block until something they care about changes. They should still answer every request and every shutdown promptly. A hosted server should wait on its sockets instead of spinning. Pad polling should stop while no pad is connected. The threads should also carry readable names in debuggers.

Today every thread loop ends with a fixed `platform::SleepMs`: 50 ms for Music, 100 ms for Task, 1 ms for Net and Ctrl. After the sleep it checks its `std::atomic<int>` run flag for `kThreadStopRequested`. `PauseMusicThread` polls the flag in 50 ms steps, or in 10 ms steps while a stop is pending. The shared words `GameState`, `TaskStep` and `ServerRunState` are plain atomics. So a writer has no way to tell a reader that something changed, and polling is the only way these threads learn of anything. That is the root cause of both the wasted wakeups and the latency.

I want writing a word to wake whoever waits on it. I'll add a small `WakeWord` type that keeps the `std::atomic<int>` interface callers already use: `load`, `store`, `operator=`, `operator int` and `compare_exchange_strong`. Existing code that only reads and writes the words then compiles unchanged. `store` and a successful compare-exchange call `WakeWaiters`, which notifies one process-wide condition variable. `WaitForWords` takes a predicate and an optional deadline.

I considered one condition variable per word. The Music thread, though, waits on its flag and `GameState` together, and Ctrl waits on its flag and a device change. A single mutex and condition variable with a predicate keeps multi-word waits simple, and the spurious wakeups are cheap at this scale. To avoid a lost wakeup, `WakeWaiters` takes and releases the mutex before it notifies. A waiter that checked its predicate under the lock then cannot miss the change. The predicate must never write a `WakeWord`, because `store` would try to take the mutex the waiter already holds.

Each thread gets its own policy:
- **Music** still wakes every 50 ms while in menus or playing, even before its objects are made, and the wait cuts short if the flag leaves running. In any other state, or while paused, it waits until the flag or `GameState` differs from what it last saw.
- **Task** blocks until a stop is requested or a startup or level load is requested.
- **Net** blocks until `ServerRunState` asks for something. While a server runs, it calls the new optional `serverWait` service with a 20 ms cap, or falls back to a 1 ms timed wait.
- **Ctrl** calls the new optional `xinputPadsConnected` service after each poll; if that service is missing, it treats pads as present. With pads it polls every 1 ms. Without pads it waits on a device-change counter, with a one-second recheck in case a change arrives by a path that wakes no one.

In `PauseMusicThread` there is a trap. After the compare-exchange to `kThreadPauseRequested`, `v` still holds `kThreadRunning`, so a wait for "flag != v" would return at once and cost an extra pass of the loop. I set `v` to the requested value so the wait lasts until the thread actually answers.

Other pieces must change too:
- The header replaces the atomics with `WakeWord`, and the `ThreadRunFlag` return type changes to match.
- The `PauseMusicThread` comment about 50 ms polling goes.
- The services gain `serverWait` and `xinputPadsConnected`.
- The device-change message handling probably needs to call `NoteDeviceChange`; I still need to check where that lives.
- Threads get names through `platform::SetCurrentThreadName`.
- The test fakes need counters for polls, server ticks and server waits.

The tests should pin down several behaviours:
- Two level-load rounds in a row complete while Task is blocked.
- A pause and resume of the idle Music thread work.
- Shutdown wakes every sleeping thread well under a timeout and leaves each flag at 0.
- Ctrl without pads makes almost no polls over a few hundred milliseconds, then polls rapidly after a device-change message.
- A stopped server is neither ticked nor waited on, and a running one goes through `serverWait` with its cap.